The installed embedding header still pulls in the library's internal headers for the cipher stream and the key schedule. A program that embeds the library therefore sees those internals and depends on them, and every change to the stream's layout changes the public header and breaks consumers built against the installed headers. The public API should be self-contained: it should name what a caller passes, including which program's key schedule a run uses, and nothing internal. A workspace should keep working as before, including living in static storage so that no allocation happens while data moves.

The public header includes cipher_stream.hpp because CipherWorkspace is a plain struct, and key_schedule.hpp also for KeySchedule, which names a run's schedule. It holds a CipherStream, two 64-byte-aligned std::array buffers of kChunkSize, and the atomic unfinished_output pointer that discard_unfinished_output() uses. A caller only needs two things from the internals: a workspace object it can own, and a way to say single or cascade. I want those headers private to the library. The internal sources, tests, benchmarks and fuzz support will include them by their bare names, not from the cryptcore/ include path.

I could hide the workspace behind a pointer that the library allocates. That would break the promise that a program keeping its workspace in static storage never touches the heap. So I keep the storage inline and make it opaque. CipherWorkspace becomes a class that holds only a byte array of kCipherWorkspaceSize (136 KiB) aligned to kCipherWorkspaceAlignment (64). It has an out-of-line noexcept constructor and a destructor, and copying is deleted, as the atomic already prevented. A friend, Workspace, inside the library builds the real stream, buffers and unfinished-output pointer in that storage and tears them down. Both constants are public, so the size is part of the ABI. The library side needs static_asserts that the internal layout fits the size and needs no stricter alignment than 64. Without them, a later change to the stream could overflow the caller's storage without any error.

The KeySchedule enum moves into this header, with Single = 1 and Cascade = 2, the number of AES-256-CBC passes. The private key_schedule.hpp probably defined it before, and it still needs a look so that there is exactly one definition. A test should compile the installed consumer against the installed headers alone. It should also check that a static workspace runs a single and a cascade round trip, and that it can be reused for a second run. I am also adding the SPDX line to each file.